When a client's init request gives zero for its preferred and maximum message sizes, the target answers with zero sizes, which leaves the session unable to carry any message. A zero from the client should mean no stated limit, so the target should answer with its own sizes.

The init handler answers with the lower of the client's sizes and the target's own. The existing cases show the target's values are 32768 preferred and 65536 maximum: a 1024/4096 request is answered as asked, and 100000/1000000 or 32768/70000 are trimmed to 32768/65536. A plain minimum means a client sending 0/0 gets 0/0 back. Zero is almost certainly "unspecified" rather than a real request for empty messages, so I want the handler to treat a zero field as absent and fall back to the target's value. I could reject such an init with an error instead, but then a client that omits sizes could never connect at all, which seems worse.

I'll probably handle each field on its own, so a zero preferred with a non-zero maximum still behaves sensibly, though the test only needs both at zero. The new case in InitIsLoggedAndAnsweredWithTheLowerMessageSizes pins down that 0/0 is answered as 32768/65536 and that the init is still logged like the other cases.